On the registration screen, if a verification code is requested for one phone number and the answer is slow, the user can leave, come back, and request a code for a different number. When the first number's answer finally arrives, success or refusal, it is treated as the answer for the current number. It can pop a toast, start or stop the countdown, change the phone number being held, and re-enable the code button. Only the answer for the number most recently asked should affect the screen and the user model. A stale answer should change nothing.

Requesting a code goes through the user model's `getVfcodeForRegister` call. The answer reaches the screen as the `get_verifycode` notification. My understanding is that the model, and any registration screen listening, react to that notification however old the request behind it is. The countdown, the temporary phone number and the toast then follow whichever answer comes last, not whichever number was asked last. I still need to confirm exactly where the model records the temporary number and where the countdown starts and stops. It is probably in the answer handler, and if so that is where a stale answer does its damage.

Unsubscribing the old screen when it is popped is not enough. The reopened screen listens to the same notification name, and the model state is shared. So the answer itself has to be matched to the request that is current. My plan is to remember which number, or which request, is the latest when it is sent. When an answer arrives for anything else, the model still completes it, but nothing visible or stateful changes. I want to keep the notification posted, because other observers may count on it, and the test should accept exactly one post for the late answer.

There are two orderings to cover:
- **Late success, second still pending.** The first number's success arrives while the second number's request is still held. That success must not start the 60-second countdown or overwrite the held number.
- **Late refusal, second already answered.** The second number's code was taken first, so the countdown is already at 60. The first number's late refusal must not stop it, reset it, show "该手机号已注册", or re-enable the code button.

In both orderings the code button stays disabled, because the current request is still pending or counting down.

The test needs a way to hold simulator replies per number and release them on demand, which `sim::ReplyGate` gives me. It also needs a listener on the notification center, so it can tell when the late answer has actually been processed, and `ui::Toast::hideCurrent` to clear any toast before checking. For each case it should:
- enter the first number and tap the code button, then wait for that request;
- pop the screen and open registration again;
- enter the second number and tap again;
- in the second ordering, wait for the countdown to reach 60;
- release the first gate and wait for one `get_verifycode` post.

After the late answer it should assert the following:
- the countdown counter is unchanged;
- `getTempPhoneNumber()` is still the second number;
- no toast is showing;
- the code button is still disabled.

Last, where the second request was held, releasing its refusal must still behave normally: the button comes back, the toast reads "该手机号已注册", and the countdown counter is 0. That proves the guard drops only stale answers, not the current one.